The silicon space-group test in the simulation panel tests checks spot counts one form at a time: a total of ten, then per-form counts for h²+k²+l² = 3, 4, 8, 11 and 12, and after switching the simulation type only the counts for 4 and 12. This means a spot of some other form, such as one appearing wrongly after the switch, could go unnoticed. A failure also reports only one number. The test should check the whole makeup of the pattern by form, both before and after the switch, so that any extra or missing spot shows up with the full picture.

Right now the test builds a `count` lambda that walks `panel.pattern()->spots`, sums the squares of the Miller indices and counts the spots matching one given value. It asserts a total of 10 spots, then 4, 0, 2, 4, 0 for sums 3, 4, 8, 11 and 12. After `SimulationType` is set to index 3 it asserts only 2 spots for sum 4 and 4 for sum 12. The {111}, {022} and {311} counts are not checked again. Nothing rules out a form that is never asked about, and a failure shows just one integer without the rest of the distribution.

I will replace the per-value lambda with one that returns the whole distribution as a `std::map<int, int>` from h²+k²+l² to spot count. Each state then gets one equality: `{{3, 4}, {8, 2}, {11, 4}}` first, and `{{3, 4}, {4, 2}, {8, 2}, {11, 4}, {12, 4}}` after the switch. Map equality also covers what the old checks did. A missing key replaces the explicit zero checks for 4 and 12, and the total of ten follows from the values, so the size assertion can go. An ordered map keeps the failure message stable and readable, which an unordered one would not. The file needs `<map>`.

The old comment lists {200} (2) and {222} (4) among the forms out to 7 1/nm. Those are exactly the entries the forbidden-reflection rule removes under the default type and that appear under type 3, which matches the second map. The `spot` helper and the checks that use it stay as they are: {1,1,-1} and {0,2,-2} must be present, and the intensity of {2,0,0} after the switch must be below 1e-6 times the {111} intensity, along with the status-text check. The second map also confirms that the switch adds the two forms without losing any of the earlier ones.

This is the same tightening being applied elsewhere in the test suite: a table compared whole instead of field by field. The test's meaning is unchanged apart from being stricter.